The gateway emulator hands out MAC addresses from one fixed series, starting at 00:90:E8:00:00:01 for the first gateway. Users need to choose which address the first gateway gets, with each further gateway taking the next one, so that emulator instances and test setups do not clash.

Today Gateway derives its own MAC in the constructor through the static macFor, which takes the index plus one and packs it into the last three bytes after the 00:90:E8 prefix. The base is hard-coded, so no option can move it. The options struct is the natural home for a first MAC, which defaults to 00:90:E8:00:00:01. I would rather not keep a static on Gateway that reads options, so the constructor simply receives the MAC. The computation moves to a free macOfGateway(options, index) beside gatewayCount, and createGateways passes its result in. The static goes away entirely.

The addition should treat the six bytes as one 48-bit number, so a carry crosses byte boundaries past three bytes. The default must reproduce the old sequence exactly so existing expectations hold. Tests should check the default sequence, a custom start, and a carry across bytes. Callers of macFor and the option parsing still need a look.